Building a plain direct run in test and fixture code takes a default-constructed struct plus several field assignments each time. That makes run lists long and noisy. A one-line way to build an ordinary run from its row advance, column advance and pixel bytes is wanted, so these lists stay short and readable.

Right now `DirectRun` is a struct with default member initializers, including `fillersBefore = 0` and `marker = 0`. Callers that just want a normal run have to declare one and set `rowAdvance`, `columnAdvance` and `pixels` by hand before pushing it into the vector passed to `appendDirectRuns`. Most runs are plain, with no leading fillers and no custom marker, so I want an inline helper in the header. It takes the two advances and a `Bytes` value, sets those three fields, and leaves the others at their defaults. I take `pixels` by value and move it in, which is why `<utility>` is needed. Aggregate initialization would also work, but it depends on field order and gets awkward once fillers and markers sit in the struct, so a named helper reads better.

Nothing about how runs are written changes. The places that build runs by hand probably want switching over, which still needs a look. A test should check that the helper's output gives the same bytes from `appendDirectRuns` as a run built field by field.